The trace helper that writes formatted lines to standard output has no test. We want a test that pins its current behaviour: output matches the formatting, long output is cut to what its 1024-byte buffer holds, and a null format prints nothing. Without it, a future change could break tracing unnoticed.

The test file covers threads and timers, but nothing covers the trace object from KyrTrace.h. As far as I know, calling CKyrTrace like a function formats printf-style into a 1024-byte buffer and writes it to stdout. A null format writes nothing. I still need to check whether the implementation adds a newline. The expected string I write assumes it does not, so the calls should appear back to back in the output. I capture stdout with gtest's internal CaptureStdout and GetCapturedStdout instead of redirecting streams myself. That keeps the test small.

One test runs three calls and checks the captured text. A format with several arguments shows the formatting works. A null format pointer, passed through a variable, should add nothing. I use a variable because a literal nullptr in a printf-style call may draw compiler warnings. A 2000-character argument should come out as exactly its first 1023 characters, since one byte of the buffer holds the terminator. That pins the limit without depending on how the cut is done. The file also needs to include <string> and KyrTrace.h.